Import currently creates its target folders with its own one-off mkdir logic, so folder-creation behaviour can drift from how the rest of the app creates folders. Import should follow the shared rules, still creating only one missing level and never inventing a missing target root.

Today ImportRun::makeFolder treats the folder as done if QFileInfo says it is already a directory. Otherwise it calls ::mkdir on the encoded path with mode 0777. If that fails, it reads errno to build a failure reason. That is a private copy of something the project probably handles in one shared place. So the import path can quietly differ from other callers on questions like existing directories, permissions or encoding. I want makeFolder to go through MakeFolder from Folders.h, called with FolderParents::MustExist. That keeps the single-level rule the comment demands, instead of creating every missing parent.

The errno read right after the call stays. I still need to confirm that MakeFolder leaves errno set on failure, and that it treats an existing directory as success. Both are needed so the error text and the "already there" case keep working. With ::mkdir gone, sys/stat.h is no longer needed here, but unistd.h stays. A test should pin three cases: an existing folder succeeds, a missing parent fails without creating anything, and the reported reason still matches the errno cause.